The settings column on the right of the main window always opens at one fixed width. When a language has longer captions, or a style or font makes things wider, the navigation toolbar's buttons get clipped and panel rows such as the presets list are cut off. The column should instead open just wide enough for its toolbar and its widest panel row, and never narrower than today. It should refit when the language, the style or a panel's contents change. A width the user sets by dragging the splitter should be kept until the column is hidden and shown again.

Today `SetCollapsed` gives `pnNav` one of two fixed widths: `NavPanelCollapsedWidth` or `NavPanelWidth`. On expanding it also starts `tmFixControlPos`, a single-shot timer on the form, to fix up control positions afterwards. Nothing measures what the column contains. The toolbar font is a hard-coded 8 points, and `SetLang` only sets tooltips. So a longer translation, another style's font, or a wider preset entry simply overflows the fixed width.

I want the expanded width to be computed, in a const `ExpandedWidth()`, as the larger of two needs. The first is the toolbar row. I sum the size hints of the widgets for visible actions plus the layout spacing, add the two panel buttons and `spbtnExpander`, add the toolbar's margins and the small gap before the expander. I deliberately avoid `tbNav->sizeHint()`, because after a style change it keeps an earlier, larger hint. The second is the panels. Each flip panel lays out its body itself, so its own hint is not reliable. I take the `minimumSizeHint` of each panel body except the Metadata panel's, plus its inner margins and two border widths, then add the scroll area content margins and the style's scroll bar extent. The larger of the two, plus `pnNav`'s layout margins, is then clamped from below by `NavPanelWidth`, so the column never shrinks below what it is today.

Refitting goes into a public `FitWidth()`, which `SetLang` calls and the form can call after a style change or when a panel's contents change. It first sets a minimum width on `cbPresets`, `cbTagSettings` and `cbMP3TagsToWrite`, computed from their current entries through `sizeFromContents(CT_ComboBox)`. The combo's list view hint would remember the widest entry it ever held. It also pins `btnTagFileName` to its caption width, since a normal push button width would widen the Metadata rows. Then comes the edge case of the user's drag. I remember the last fitted width in `FFittedWidth`. If the column is collapsed, or `pnNav->maximumWidth()` no longer equals that fitted width, I assume the splitter moved it and leave it alone. `SetCollapsed` refits unconditionally when expanding, so showing the column again resets to the computed width.

With the width measured directly, `tmFixControlPos` has no job left. I remove the timer from the form's header and from `BuildWindow` rather than keep a delayed fix-up. The toolbar point size becomes a named `NavToolbarPointSize`, because the style code also needs to restore it. That code must reapply it to `tbNav` and each of its `QToolButton`s after a stylesheet leaves the application font on them. Otherwise the toolbar measurement follows the wrong font. The style code should also refit panel heights and call `FitWidth` at once, not wait for posted layout requests. The form should hook each flip panel so that refitting its height also refits the column. `FitFlipPanelHeight` probably moves into a shared place both files can include.

`FColumn` may not exist yet when early callbacks fire, so callers should check it. `pnNav->layout()` might be null, so I fall back to empty margins. The scroll widget is cast to `QScrollArea` and checked before I read its widget's layout.

The existing test that expects width 382 after `actPanels_ShowAudio` should now expect `column->ExpandedWidth()`, plus a lower bound of 382 so the floor holds. A further test would set the splitter width by hand, then call `FitWidth` and check that width survives. It would then collapse and expand the column and check the width returns to `ExpandedWidth()`.